The oversampling setting is stored as a choice value of 0, 1 or 2, but code that drives the processor with a factor of 1×, 2× or 4× converts it by hand in several places: the offline renderer, the measurement tool and the tests each repeat the same nested conditional. The processor decodes the value with its own rounding and bit-shift. If these copies drift apart, renders and measurements run at a different rate than intended. I want one shared definition of the mapping in each direction, used everywhere.

Today `currentSettings` turns the stored value into a factor with `1 << jlimit (0, 2, int (value + 0.5f))`. The reverse mapping, factor 4 to 2.0, factor 2 to 1.0 and anything else to 0.0, is written out inline in `OfflineRenderer::render`, twice in the measurement tool, and in this test file as `modeValue`. Each copy is correct on its own, but nothing ties them together or to the decoding in the processor.

I'm putting both directions into `ParameterLaws` as small inline `noexcept` functions, next to the existing laws like `glideStep`. The decoder compares against thresholds of 0.5 and 1.5 rather than rounding and shifting. For any value from 0 to 2 that gives the same factor as the current code. Below 0 both give 1, and above 2 both give 4. The encoder tests with `>=` instead of `==`, so a factor like 3 or 8 now goes to the nearest lower supported choice rather than falling back to 0. That only matters for callers passing factors outside 1, 2 and 4.

The renderer, the tool and the processor switch to the shared functions. In this test file I include the header but keep a local helper, renamed `oversamplingChoice` to match the shared name. That way the test still states the mapping for itself instead of trusting the code under test. It lives in the anonymous namespace, so unqualified calls resolve to it without clashing with the namespaced one. A focused test of the laws should check that 1, 2 and 4 round-trip exactly, and that the thresholds at 0.5 and 1.5 decode as intended.